The zoom preview box beside the zoom setting shows a sample such as "100%" in a large font. Because that text is about as wide as the box, it wraps, and only the "%" stays visible. The preview should show the whole sample on one line so users can actually judge the zoom level.

The zoom row uses a QTextEdit called pagexample as a preview. Both scroll bars are always off, and it uses AdjustToContents with a rounded white stylesheet. QTextEdit wraps to the widget width by default and adds a document margin on every side. So a wide sample like "100%" in the large face goes past the usable width and breaks onto a second line. With no vertical scroll bar, the first line scrolls out of sight and only the "%" is left showing.

I'd rather not enlarge the box or shrink the font, because the preview is meant to show the real zoomed size. Turning wrapping off with setLineWrapMode(NoWrap) keeps the text on one line. Setting the document margin to 0 gives back the space the default margin takes up around the text. If the text is still slightly wider than the box, it is clipped at the right edge rather than hidden. A check worth keeping is that the full "100%" string shows at the largest zoom level. A short comment should record why wrapping is turned off.